Every health report from the Redis-backed registry re-reads the whole registry from Redis, even when nothing has changed since the last report. That wastes Redis round trips on every health check. A relay should give its previous report again while the shared registry is unchanged. It should read afresh only after some change, by any relay or any means: registrations, refreshes, removals, passes that remove entries, keys lost or flushed.

Today RedisRegistry builds each health report by reading the sorted sets (two ZRANGE calls per full read) every time. The in-memory registry can keep its report while nothing changes. The shared one cannot, because another relay may change the registry at any moment and this relay would never know. I need a cheap marker that every change moves. So I add a "vrx:registry:version" key, counted up inside the register script, and inside the removal pass only when it actually removed something. The removeUrl path and any transaction must count it up too, so that still needs a look. The marker alone is not enough: a flush or a lost key could bring the counter back to a value an old report was built at. So I seed a missing version from the server's time in microseconds, and I compare the epoch alongside it.

On the relay side I keep version_, report_ and reportVersion_. Before each report I read the epoch and the version with one MGET. If both match, I give report_ again. A missing version reads as '' and must never match, so I always read again in that case. The test counts ZRANGE calls through INFO commandstats. Across registrations, refreshes, removals, a passing removal, a deleted version key and FLUSHALL, it checks that each change forces a fresh read with the right URLs. It also checks that the next report is reused only when both keys exist.